Addresses like "https://", "http:lake.example" or "https:///p" count as web addresses in several places. Posts turn them into links that open nothing, and redirects are not refused for lacking a site. Only http or https addresses that name a host should count.

Right now MXWebAddress::isWebAddress asks for three things: a valid URL, an http or https scheme, and a non-empty host. But several callers test only the scheme, each in its own copy. MXRedirectRule has a private isWebAddress that compares schemes, isWebLink in the post text compares schemes, and isValidTarget and namesNoSite each repeat the comparison. So "https://" passes as a link, and a redirect to it is followed. I will split the scheme test into its own static, hasWebScheme. isWebAddress will then build on it. Callers that really mean "a scheme, site or not" can use hasWebScheme, for example namesNoSite and isValidTarget. Everything else should call the full isWebAddress.

In MXRedirectRule the local helper goes away. siteOf, isSameSite and follow will all use the shared check. In follow, a target with a web scheme and no host gets its own refusal text, "which names no site". Everything else keeps "which is not a web address". isWebLink now turns down hostless addresses. I want tests that check a bare scheme, "http:lake.example" and a photo href "https:///p" all yield no link.